The option-screen tests still reach the user settings and the runner state through the old loose globals `app_Settings` and `app_Runner`. The rest of the code now keeps these inside process-wide state objects: the option and main menu code reads them as `settings_Process.app_Settings` and `runner_Process.app_Runner`. The tests need to follow, or they stop building, or they end up checking a copy the menu code never touches. They should reset and inspect the same settings and runner state that the option screen reads and writes, so the slider, toggle and 3D-dialog checks stay meaningful.

The option screen's test fixture resets state in SetUp. It restores settings defaults with `cfg_SettingsDefaults`, clears the runner by assigning a fresh `AppRunnerState`, and clears the option state. The tests then set and check fields like `SFX_VOLUME`, `MUSIC_VOLUME`, `TEXTURE_DISTANCE` and `ENABLE_3D`. The settings and runner parts of this go through the bare names `app_Settings` and `app_Runner`. The option code it exercises now reaches the same data as members of `settings_Process` and `runner_Process`, in `SliderSetting`, `ThreeDRows`, `mnu_OptKnobsRead` and `cbOptAccept`. The main menu code does the same.

The cause is a move of these globals into grouped process state. The tests were not moved with it. If the old names are gone, the file no longer compiles. If they linger somewhere as separate objects, the tests are worse off. They would set a volume that `SliderSetting` never sees, and expect a `nextState` that `cbOptAccept` writes elsewhere. So every access has to use the owning object.

I could add local aliases or macros in the test to keep the short names. I prefer writing the full member path, as the production code and the front-end test now do with `app_Process.app_MainHwnd` and `runner_Process.app_Runner`. It keeps one spelling across the codebase and makes it obvious which process object a test is mutating.

Some details need care. The reference in `TogglesChangeOnlyTheirSetting`, `AppSettings& s`, must bind to the member. That keeps the pointers in its table aimed at the fields the callbacks change. The runner reset in SetUp must target the member, or `nextState` from an earlier test could leak into this one. The slider test relies on `MUSIC_VOLUME` staying at 201 through `Leave()`, a value no knob position yields exactly. That only proves anything if the test sets and reads the same object `mnu_OptKnobsRead` uses. I still need to check whether this file also uses `app_StartupOptions` or other moved names, which would now live on `app_Process`. I also need to check whether it needs an extra include for the declaration, as the front-end test needed `base/app.h`.

The behaviour the tests pin down stays as it is. Sliders saturate at 255 and 0, and `TEXTURE_DISTANCE` tops out at 26. Other settings are left alone, each toggle changes only its own setting, and with no 3D card `ENABLE_3D` reads 0 and the dialog closes on OK. The only thing that changes is where those values are read from, so the existing assertions stay as they are.